The map symbol for the largest city is sometimes missing or drawn in the wrong place. It should mark only a real largest place, looked up under that place's own state, not under whatever state the answer lists first. It should also never mark an explanatory "nothing found" entry.

Right now CitySymbolToDraw takes two display lists, stateOrProvince and largestCity. It returns nothing while initializing, without a found state, or when either list is empty. Otherwise it hands the front entry of each list to FindCitySymbol. That pairs two display lists by position. The first state shown need not be the largest city's state, which can happen when an answer spans more than one state. The largest-city list can also hold a line explaining why nothing was found, and that line is not a city name. So the lookup can match the wrong entry or miss one it should find.

I'll make the function take the largest place's name and its own state code, with "" meaning none. It will convert the code with StateDisplayForm, because FindCitySymbol expects the display form. This is more reliable than trying to line up the list indices.

An empty name still returns nullopt. An empty code should simply find nothing in the table, though I should check what StateDisplayForm("") returns. The header comment and every caller need updating so they pass the answer's largest city and its state code directly. I still need to look at where callers get those values.

Tests should cover these cases:
- While initializing, no symbol is drawn.
- With no largest place, no symbol is drawn.
- A largest city whose state is not the first one listed still gets its symbol.